Every operation on an OperationQueue runs at the process's normal scheduling priority, so bulk background work such as indexing or prefetching competes equally with work the user is waiting on. Callers need a way to say how urgent a piece of work is, so that low-urgency work yields CPU time. Urgent work that follows it on the same worker must never be slowed by that lowered priority.

Today workerLoop takes the next operation, records it in running_, unlocks, and calls operation->start() directly on the worker thread. There is no notion of urgency at all. I want an ordered urgency level stored on each Operation, defaulting to the normal case, plus a defaulted extra parameter on addOperation so existing callers keep compiling. The least urgent levels get a raised nice value via setpriority: 10 for background, 5 for utility, clamped at 19. The catch is that on Linux an unprivileged thread can raise its nice value but cannot lower it again. The obvious move, renicing the worker before start() and restoring it afterwards, would leave the pooled worker stuck at the lowered priority. So for niced work I spawn a short-lived thread, renice it, run the operation there, and join it. The worker blocks meanwhile, so the queue's concurrency is unchanged and running_ bookkeeping stays as it is. If getpriority fails, which it signals through errno, I skip renicing.

The test should use a single-worker queue and run urgent, background, urgent, utility and default work in that order. Each operation records its own thread's nice value. The expected values are normal, then normal plus 10 (capped at 19), normal again, normal plus 5 (capped), then normal. The test thread's own nice value must also be unchanged at the end.